When a model file is given on the command line, it gets imported, written and analysed without any questions, and the model then stands in the Layout window. But the final step, opening its results, only shows a message that the results are written to the .res file and that the Results window is not available yet. Now that the Results window exists, the batch run should end the way the Analyze command does after a run: the Results window opens over the model, with the usual choice of which result to show. The command-line path and the menu path should not behave differently.

Today RunBatchFileFromCommandLine ends by calling ShowModelWindows and then OpenAnalysisResults on the Layout frame's window. That entry was written while the Results window did not exist yet. It puts up MESSAGE2_DIALOG giving the path of plant.res and saying the Results window is not available yet. The results still get read back, because TheResults().elementCount is 5 afterwards, but the user never reaches a results view. The batch command's test pins this placeholder down: it expects that message and then simply runs until idle.

The fix belongs in the batch runner. It should open results through the same entry the Analyze command takes after a run, which is OpenResults, and not keep a separate path that mimics it. One shared entry means the chooser, results mode and the window title stay consistent, and any later change to how results open reaches both paths. I could keep OpenAnalysisResults and teach it to open the window instead. That would leave two paths to maintain, so I won't. Whether anything else still calls OpenAnalysisResults needs a look before deciding whether to drop it. The batch runner will need the results/ResultsMode.h include.

The test has to follow the real flow. The chooser appears as RESULTS4_DIALOG only after a delay, kResultChooserDelay, so inside the at-start callback I script the modal first and then advance the clock by that delay. Then I check the modal script so a missing dialog fails loudly. I collect the four button labels on controls 1401 through 1404, pin the last one as "&Displacements", and click it.

After the click, the existing Layout assertions should still hold: the Layout frame is visible, the main frame is hidden, the title is unchanged, and the rows read 10 through 50. On top of that, InResultsMode must be true and the Results frame visible, and the Results frame's title must mention Displacements, which proves the choice took effect. The test should also keep checking that the element count is 5 and that closing the main window exits with code 0. The ANALYZE_DIALOG expectation stays, since the analysis still runs as before.